In the sound calls table, the AddStreamSoundFile entry spreads its closing play-then-stop step over two lines, unlike how neighbouring entries read. The wanted outcome is to join that step onto one line so the entry is easier to scan, with no change in behaviour.

The AddStreamSoundFile entry in the SoundCalls table reads its arguments from the input, calls AddStreamSoundFile, and then calls PlaySoundHandle(own.handle, 1, 1) followed by StopSoundHandle(own.handle). These two calls are one logical step that exercises the handle and leaves it stopped. Right now that step sits on two lines, with the ENTRY macro's closing parenthesis trailing the second one. Other statements in nearby entries are already grouped on shared lines, such as the size and loopCount reads in AddStreamSoundMemory. So joining the pair makes this entry match its neighbours.

I am only moving StopSoundHandle onto the same line as PlaySoundHandle. Both stay in the same order, with the same arguments, and the closing "),", so the macro argument is the same token sequence. Nothing else needs to change. No new test is needed beyond the existing build, which should still compile, and the entry should act exactly as it does now.